Every property-window source file in the elements code keeps its own copies of the same small helpers. There are QString/std::string converters, and there are builders for number, list and check-box rows. The copies already drift apart in name and detail: one file calls them Row and List, another NumberRow and LinkRow. Any change to how a row is built has to be made in several places, and copies can quietly diverge. The kinds' windows should build their rows, and convert strings, through one shared definition.

Right now PropertyForm's source defines Std and Q and two anonymous-namespace builders, NumberRow and CheckRow. CatchmentForm redefines Std and Q, plus Row and List. PointTableForms has its own NumberRow, which also sets writeAs to Number and heightRows, and a LinkRow that makes a Combo row with writeAs Text. OverflowForms carries yet another Std/Q pair. The cause is that the row builders live in an anonymous namespace, so no other form can reach them.

I'll pull the converters from core/text/StringConversions.h through using-declarations. I'll also move NumberRow, CheckRow and a new ListRow out of the anonymous namespace in PropertyForm and declare them in its header. A private RowOf helper stays internal to fill in caption, tag and type. kBig and the caption constants stay file-local. That means reopening an anonymous namespace after the public builders. Each file could keep a private copy under a different name, but that is exactly the drift I want to stop.

PointTableForms needs care. Its old NumberRow collides with the shared name, so it becomes ValueRow and layers writeAs and heightRows on top of the shared NumberRow. LinkRow turns into ListRow. The old LinkRow set writeAs to Text explicitly, so I should check that Text is PropertyRow's default for writeAs. Otherwise the IdAval and IdSurv rows would change behaviour. CatchmentForm's calls map straight across. A test should confirm each builder sets type, decimals and limits as before, and that the basin link rows still write as text.